Several test suites check that a too-long text is refused, and each one captures the data-error messages by hand. It swaps in its own handler with platform::setDataErrorHandler, collects the messages into a QStringList, and restores the old handler with a scope guard or an explicit call. Some tests also fold other restores into the same guard. This copy-paste is noisy and easy to get wrong, for example by forgetting to restore the handler. The tests should share one way to collect these messages for the duration of a test and restore the handler afterwards.

In the document-page test, the long-file-name case builds a QStringList named told and installs a lambda via platform::setDataErrorHandler that appends each message. It keeps the old handler and restores it through qScopeGuard. The printer, client and numeric-edit tests do the same, sometimes with the restore combined with other state in one guard. Sometimes the restore is a bare setDataErrorHandler(old) call placed before the QCOMPAREs. The widgets test already has a small RAII struct, ErrorCatcher, that does exactly this, but it sits in that file's anonymous namespace, so nobody else can use it.

I'll move that idea into a shared test header, DataErrors.h, as a DataErrors object. It installs the collecting handler on construction, restores the previous one on destruction, and exposes the collected messages as a messages member. A reusable RAII object is better than a helper that returns the old handler, because it puts the restore in the object's lifetime and not in each test. In this file, told becomes a DataErrors and the comparisons read told.messages. toldAfterChoosing then copies told.messages at the point where the file was chosen, which keeps the check that exactly one message had arrived by then. Once the guard is gone, QScopeGuard is no longer needed here, so its include goes. Where a test also restored something else, such as printerNames or selectLocality, the guard stays for that alone. This file's guard only restored the handler, so it goes entirely. The widgets test drops ErrorCatcher in favour of the shared type.

One edge case is the numeric-edit tests. They restored the handler before comparing, and now it stays installed until the end of scope. That should be harmless, because nothing after keyClicks should report errors. Anything reported later would be collected rather than shown, which makes the test stricter, not weaker.

While I'm in this file, the group-caption test hand-rolls how a QGroupBox draws a title: "&&" is drawn as one "&", and a lone "&" is a mnemonic that is not drawn. I'll replace that loop with a drawnCaption(title) helper, which probably already lives, or needs to live, in a shared test header. I still need to check where it is declared and that it keeps the same rules for a trailing "&". The assertions themselves stay the same: the drawn caption " Orvosi & ápolói ", an empty mnemonic, and the two too-long messages after pressing OK.